Two test files each carry their own copy of the same helper that runs pdftotext -bbox on a printed PDF and parses the word boxes out of its output. The copies are already drifting apart in small ways, one has a comment on the struct and the other does not, and any fix to one must be remembered in the other. The PDF-word extraction used by the printing tests should live in one shared place. Both tests should behave exactly as they do now, including quietly getting no words when pdftotext is missing.

Right now this test file defines a PdfWord struct with the word text and its box in points from the top-left corner, plus a PdfWords function. The function looks up pdftotext with QStandardPaths::findExecutable and starts it with -bbox -enc UTF-8 and the path, writing to standard output. It waits up to 30000 ms and returns an empty list on a timeout or a nonzero exit code. It then regex-matches each <word xMin yMin xMax yMax> element into a QRectF. Another test file holds a nearly identical copy, the same logic with different formatting. Duplicated parsing like this invites silent divergence.

I'll move the struct and function, unchanged in behaviour, into a shared test header, pdfwords.h, and include it in both files. I'm keeping the plain free-function shape rather than turning it into a fixture class or base test class, because both callers only need a list of words from a path. The shared header probably needs its own includes for QProcess, QRegularExpression, QStandardPaths, QRectF and QList.

In this file QProcess and QRegularExpression become unused, so their includes go. QStandardPaths stays, since this file may still use it elsewhere. In the other file QRegularExpression is still used by its call parsing and stays, while QProcess and QStandardPaths go. The build for the test targets may need the new file registered, and that still needs a look. The original copies sat inside the anonymous namespace, so the shared definition must avoid ODR clashes, with inline or its own anonymous namespace. The existing PDF layout assertions in both tests are the check: they should pass unchanged and still skip or yield nothing when pdftotext is absent.